Clicking a column label in the files grid selects the whole column instead of sorting by it, which is what people expect from a file list. It should sort by that column, ascending first and then descending, with the header's sort indicator. Ctrl+click should still select the column. Resizing a column by its label's edge must not sort, and neither should a press released over another label. Separately, F2 in the grid opens the cell editor, although F2 should switch to the General tag mode as F3 and F4 switch to the others. Typing or a double click should still open the editor. Finally, after a table reload, columns sometimes autosize to the wrong width.

Today `OnLabelLeftClick` only uses the Alt and Ctrl state to turn drag-to-move columns on or off. It then skips the event, and the grid's default handling selects the column. Nothing starts a sort from a label. In `OnSpecialKey`, F2 is missing from the group of keys that never start the editor and go straight to `RunMenuAccelerator`. It falls through to the toolkit, whose edit key it is, so the editor opens and the General tag mode accelerator is never reached.

For sorting, reacting in `OnLabelLeftClick` alone is wrong, because that fires on the press. A press that becomes a drag to another label, or out of the header, would still sort. So I record the pressed column in a new member, `m_pressedLabelCol`, and only for a plain press with no Alt, Ctrl, Shift or Meta. For that press I return without skipping, so the grid does not select the column. I reset the member to -1 at the start of every label click so a stale value cannot linger.

The release comes from a `wxEVT_LEFT_UP` handler bound on `GetGridColLabelWindow()`. It always skips, so the grid still finishes a resize or column move itself. It takes and clears the pressed column. It gives up if the press was not armed, if the column index is no longer below `GetNumberCols()` (the table may have been reset in between), or if `LongOperation::IsRunning()`. It also gives up when the release point lies outside the label window's client rect. Otherwise it converts x with `CalcUnscrolledPosition` so a horizontally scrolled grid maps correctly. It calls `sortColumnRequested` only when `XToCol` lands on the same column. I rely on the grid sending no label-click event for a press on a label's edge, since that starts a resize, so dragging an edge never arms a sort. The member needs declaring in the header along with the new handler. I still need to confirm that `sortColumnRequested` flips ascending to descending on a repeat click and sets the header indicator.

For F2, adding it to the accelerator-only case group is enough. I also reword the comment there so nobody restores the toolkit behaviour later. Typed characters and double clicks go through other paths, so the editor stays reachable.

In `resetTable` the order is the cause of the bad widths. `fitSize()` and `updateColAttrs()` on the active column header run before the row labels are sized. Column autosizing is capped by the width left beside the row labels, so it measures against a stale label width. I move the `SetRowLabelSize(15)`-or-`fitRowLabels()` choice ahead of the column fitting. Only the current-file reset and the `goTo` cursor placement stay after it. Cursor placement still happens only when columns exist, with the requested row used when it lies in range and row 0 otherwise.

Tests should drive real mouse input through `wxUIActionSimulator`. A centre press and release on Title must sort ascending with the grid's sorting column set, and a second click must sort descending. No column may end up selected, while Ctrl+click must select one. Dragging a label's right edge and a press released on a neighbouring label must leave the sort untouched. For keys, F2 on a grid cell must not open the editor, but a letter must. At frame level, F2 must switch from Id3v1 to the common mode, with the status text and menu check updated. A double click must still open the editor.